In the property editor (opened with Ctrl+F5), when a property group is unrolled, each line's value field sits on top of the property name instead of beside it. The field should appear to the right of the name, wide enough to use, and the whole line should stay inside the dialog. Without this, users cannot read a property's name while editing its value.

In CreateEditorLine, each line docks to the top with CHILD_RESIZE_GROW_AND_SHRINK and starts at FIELD_WIDTH by LINE_HEIGHT. The name label is NAME_WIDTH wide, which is 150. A line that only grows to fit its widest child ends up about as wide as the name. That leaves no space to the right of the name, so the field gets drawn over it. I plan to set a MinSize on the line, LINE_MIN_WIDTH = 220: the 150-unit name plus 70 units of field. Simply raising the starting Size probably would not hold, because the grow-and-shrink behaviour can resize the line again. A floor set by MinSize should survive that. I choose 220 rather than the dialog's full 250 so the line also clears the scrollbar's strip and does not run past the view.

Moving the field to the right also moves where another test clicks on a line's field. EDITOR_FIELD_POINT_X therefore goes from 900 to 960 so the click still lands on the field. The new test picks the nested widget, unrolls the Size group's rollup, and lets a few frames of layout run. It then checks five things: the name is 150 wide, the field starts at or after the name's right edge, the field is at least 60 wide, the field ends at the line's right edge, and the line does not extend past the scrollable region's right edge.